The app's shared state keeps the inventory's header and item table as loose fields next to per-run values such as today's date, the cursor, the unsaved-changes flag and the shop figures. The inventory should be one distinct unit inside that state, so loading, saving and resetting work on it whole. Behaviour must not change.

Right now AppState carries header and items as top-level members, alongside today, nextShoppingDay, currentItem, unsavedChanges and shop. Only the header and the item records belong to SHOPLIST.ORV; the rest lives for one run. Because they are mixed, the file code probably has to pick the right fields out one by one. I want them grouped in their own nested member, so the inventory can be passed, copied or cleared as a unit. Keeping the fields flat and adding accessors would hide the split without making it real. The run-only fields stay at the top level: tests still set state.today, state.nextShoppingDay and state.unsavedChanges directly.

Every place that reads state.header or state.items has to follow the new path. That includes the soak, stock, item form, inventory command, shop store, file safety and emergency copy tests, and probably the production code too, which still needs a look. The soak test is the strongest check. It saves, reloads, and confirms itemCount is unchanged, that the file size is 81 + 147 × items + 80 bytes, and that a second save writes the same bytes. If that still passes, the grouping has not changed the file format.